A long verified sweep holds every row of the verification account in memory as a full row object, with each message's bytes in its own vector. Over many messages, and especially with large SysEx messages, memory grows without bound. The matcher is being changed to keep each row compactly and to rebuild a row only when it is asked for. The verify window's problem table and latency plot must keep working against that. They need to show the same problems, latencies and timing errors as now, without holding on to rows that the matcher no longer keeps as objects.

The window reads the matcher in two places. FillProblems takes a vector of pointers from Problems(kProblemRows) and dereferences each one. FillPlot binds a const reference to the vector that Rows() returns. It walks from FPlotNext until it meets a Pending verdict. For each plotted row after the first, it computes the error as the change in receive interval minus the change in due interval, against the previously plotted row. It remembers that row as an index in FPlotPrevious and indexes back into rows[*FPlotPrevious] on the next call. All of this assumes the rows live in a stable vector inside the matcher. Once the matcher keeps compact records, Rows() returns a view that builds each row whole on demand, and Problems returns rows by value. There are no stable addresses left to point at, and re-reading the previous row means rebuilding it, bytes included.

For the problem table, I take the vector by value and drop the dereference. For the plot, I hold the view by value and copy each row out of it. The Pending check moves into the loop body as a break, so each row is built once per step rather than once for the condition and again for use. Instead of an index to the previous row, I keep only the two times the error formula needs: its ReceivedAt and its Expected Due. This avoids rebuilding an old row and keeps the plot incremental across calls. So FPlotPrevious changes type in the header to a small struct of two time points, and wherever the plot resets it on a redraw it has to still clear to empty. That needs a check. Rows skipped for lacking Expected, latency or ReceivedAt must not become the previous point, which stays true because the continue comes before the assignment.

A test should pin down that the latencies and errors produced are unchanged across incremental fills. That includes a fill that stops at a Pending row and resumes later, and the redraw that happens when a message counted as missing arrives late.